When another window saves a document under the number this window proposed, F2 moves our document to the next free number and tells the user. The documents queued after it, though, keep their old, lower numbers, so a document typed later ends up numbered before one typed earlier. The documents queued after a moved one should be renumbered to follow it, so numbers keep the typing order, and the user should be told about each of these moves too. Numbers the user deliberately typed out of order, with nothing taken, must stay as typed and pass without any message.

Today the save handles a taken number locally. The one document whose number was taken meanwhile gets the next free number, and its linked orders move with it. Everything else in the queue keeps its number. In the queue test the first document, proposed as First, collides and becomes Second + 1, while the document typed after it keeps Second. The saved set is then {Second, Second + 1}, only one message is shown, and the form proposes Second + 2 next. The later document now has the lower number, which is exactly what sequential numbering is meant to avoid.

The fix I want is that once a document is moved past a collision, the queued documents typed after it are renumbered to follow it in order. Each of them gets a second line in the same message: "Номер %3 е записан с номер %4, след въведения преди него." With that, the saved numbers become Second + 1 and Second + 2, the row for Second + 2 is in the grid, and the next proposal is Second + 3. The linked orders of a document that follows have to move along with it, just as they do for the collided one. That probably needs a look in the save path, which already moves linked orders for the collided document.

The edge case I have to protect is the user's own order. The shift should only start after a real collision, not whenever the numbers are not ascending. So the second half of the test queues Second + 4 first, then Second + 3, with nothing taken. It checks that both are saved under those numbers and that nothing is told. Together the two halves pin down that renumbering happens only after a move, and that it keeps the typing order.